Every contour in a plot carries fields that almost none of them use: the whole-kept lines, the nested contours, their leading count and the children-ordered mark. A plot holds hundreds of thousands of contours, so this costs a lot of memory. Contours should pay for these only when they actually use them, and behave the same otherwise.

At present CContour stores m_whole, m_nested, m_leadingNested and m_cursor as direct members, and childrenOrdered is a public int. Plain strokes never use any of them but m_cursor, so each contour carries two empty vectors and counters it does not need. I plan to move the rarely used parts into a struct that is allocated only on first write. Reads go through a const accessor that falls back to a static empty instance, so read paths never allocate. A setter that is given zero, on a contour that has no such struct yet, does nothing. I move m_cursor next to number so the two share eight bytes.

Because childrenOrdered now lives inside that struct, it cannot stay a public field. I make it a getter and a setter, SetChildrenOrdered, and update every place that uses it: the nester, OrderNested, the dump helper and tests like this one. Tests should check that the ordering still behaves the same. They should also check that copying a contour without its children leaves ChildrenOrdered() at zero.